The test shell fakes program starts and file checks, and it does not behave like the real desktop shell. It records any non-empty path as started, and it checks files on its own terms. Paths written with "\" separators, and paths that name no executable file, therefore slip through. Tests need the fake to accept and reject exactly what the desktop shell would, so that they catch real path problems.

Right now FakeShell::startProgram throws "File not found" only when startFails is set or the path is empty. Everything else goes into started. existingFileName keeps its own copy of the desktop check: QFileInfo on the raw path, returning the file name unless it is not a regular file or starts with a dot. The desktop shell is now moving to translate "\" to local separators, through the ShellPath helper, before it starts or tests a file. Once it does, the fake's copy drifts away from it.

For the file test I'll put a DesktopShell member in the fake and delegate to it, still recording the path in fileTests. That way there is one rule, not two. I can't delegate startProgram, because it would actually launch the program. So the fake mirrors the rule instead: throw unless the translated path is a regular, executable file. In every case the original path is what gets recorded and what goes into the error. Tests should pin down that backslash paths resolve, that directories and non-executable files are refused, that the empty path and startFails still throw, and that hidden files give an empty name.